The settings that a run reads from its command line form one flat record. Start-up actions such as help, installing or removing the context-menu verb, and hashing to the clipboard sit beside report destinations, check options and walk options, with nothing separating them. That makes it hard to see what belongs together and what each option affects. The settings should be grouped by purpose. This file's start-up and log-opening code must keep behaving exactly as it does now.

Right now `openRunLog` and `performStartupActions` read `outputFolder`, `installVerb`, `uninstallVerb`, `hashToClipboard` and `showHelp` straight off `RunSettings`. I'm splitting that record into nested groups. Start-up requests become their own group and now also hold the refusal and the information request. Report files get a group holding the output folder and the metrics and JSON files. Check options get one for rewrite-on-difference, additions, slice seconds and the copy folder, and walk options get one for recursion and the excluded folders. Because of that, every reader in this file has to go through the group. The log folder now comes from `s.reports.outputFolder`, and the start-up flags come from `s.startup`. The logic doesn't change. The log still opens in the output folder when one is given and otherwise falls back to the plain file name with the second argument true. Help still depends on `showHelp`, and its default of true comes along with it.

I'm keeping the old field names inside the groups so every call site changes mechanically and reviewers can match old reads to new ones one for one. I considered accessor functions and decided against them, because the groups are plain data. Other readers need the same change too: the argument parser, the refusal checks and the tests that build or inspect `RunSettings`. Anything else that reads these fields probably still needs a look. The existing tests should keep passing once their field paths are updated. They pin down the defaults, including help being on with nothing given, and that refusals, slice seconds and the copy folder are read correctly.